When several threads share the entries of a big directory, each directory read quietly opens a second descriptor for the threads that did not create it. Descriptors are scarce, since the read-ahead already holds directories open and has to give them up when the program runs out. Each directory being read should use exactly the one descriptor it was given, however many threads share it.

Today `DirectoryRead::ReadEntries` asks `FdForThisThread` which descriptor to use. The making thread, or any thread when the listing is smaller than `kSharedFrom`, gets `fd_`. Any other thread lazily opens `"."` relative to `fd_` with `openat`, installs it in `other_fd_` with a compare-exchange (closing its own copy if it loses), and the destructor closes it. The stated reason is to avoid bouncing one open directory's reference count between processors. The cost is one hidden descriptor per shared directory, outside the accounting the prefetcher uses when it closes read-ahead descriptors under pressure. It can also silently fall back to `fd_` when `openat` fails.

I drop the scheme rather than teach the prefetcher to count and release the extra descriptor, which would spread more lifetime logic. Every chunk goes through `fd_.get()`. Concurrent relative lookups through one directory descriptor work fine, only somewhat slower under contention. The destructor, `maker_`, `other_fd_`, the fcntl/unistd includes and the `kSharedFrom` comment about needing no descriptor all go. The read-ahead identity check is being reworked alongside. Tests should check that a wide directory split across helpers still yields every entry, and that no descriptor beyond the one passed in is opened.